Describing an unsigned transaction and signing it accept the same text, hex with an optional "0x" for every chain family and standard base64 as well for Bitcoin PSBTs and TON messages, yet the two paths read it separately. When the text is bad they report it differently: signing says "invalid hex transaction: …" or "invalid base64 transaction: …", while describing says "invalid transaction text: …". Both should follow one rule and give the same error for the same bad input, so the two entry points cannot drift apart and callers can rely on a single message.

Today the transactions code keeps two private helpers in its anonymous namespace. `decode_hex_tx` strips "0x" and hex-decodes. `decode_hex_or_base64` uses hex when everything after an optional "0x" is a hex digit and base64 otherwise. `prepare` picks one of them in each of its six switch arms. The describe path repeats the same test inline, checking whether the family is Bitcoin or TON and whether any non-hex digit remains, but it wraps every failure as "invalid transaction text". So the rule lives in two places and the messages already disagree.

I want one decoder that takes the chain family and the text, declared in the transactions header so describe can call it too. Base64 is chosen only when the family is Bitcoin or Ton and the stripped text contains a character outside 0-9a-fA-F. In every other case the stripped digits are hex-decoded. The error says "invalid base64 transaction: " or "invalid hex transaction: " depending on the path taken, which keeps the messages signing gives today. With that, `prepare` decodes once before its switch, and each arm becomes a single call to its family's preparer. I could instead expose the two existing helpers and let describe pick between them, but then the choice of which one a family uses would still be made in two places. Taking the family as an argument puts that choice inside the decoder.

Some edge cases need care. For base64, the original text goes to `base64_decode`, not the stripped one, which matches what both paths do now. Text that is all hex digits is always read as hex, even for Bitcoin or TON, and that stays the same. Empty text or a bare "0x" has no non-hex character, so it goes to the hex path. An EVM, Solana, Tron or Cosmos input in base64 fails as invalid hex, not as base64. The one visible behaviour change is describe's error text, which moves from "invalid transaction text" to the hex or base64 wording. Anything matching the old phrase will need a look.

While I am in this file I also want to drop two local oddities. `printable`, which escapes control characters and cuts a Cosmos chain id at 64 characters with "...", should give way to `qel_core::shown`. I need to confirm that `shown` escapes and truncates the same way, or the chain-id mismatch message changes. `hex_u64` is misnamed, since it returns `std::to_string`, which is decimal. Writing `std::to_string` directly in `chain_id_mismatch` keeps the output identical and removes the confusion.

Other places have to follow. Describe needs to call the shared decoder and pass its error through unchanged. The header needs a comment stating the accepted forms and both error texts. The Python extras file already includes the transactions header further down, and it is probably cleaner to move that include to the top and merge the namespace blocks there. The ops aliases it redeclares there should be checked against the earlier ones before they are removed.

Tests should pin the shared rule from both entry points. The same malformed hex for an EVM chain should produce the identical "invalid hex transaction" error from describe and from signing. Base64 should be accepted for a Bitcoin PSBT and a TON message and rejected for EVM. A "0x" prefix should work on hex input. Bad base64 for Bitcoin should report "invalid base64 transaction". A Cosmos chain-id mismatch with a control character and an id longer than 64 characters should keep its escaped, truncated message, and an EVM mismatch should still print decimal ids.